The library header's gaps look too wide. The row and tab-strip spacings are measured from the edge of each widget, not from the visible capsule, and each widget keeps extra room around its capsule for hover growth. The design wants 12 points after the search field, 6 between capsules, and 10 + 2 above and below the tabs.

The header also snaps on a scope change. The tabs jump to their new places and looks, and the edit pencil pops in and out. Tab counts and the status count change digits instantly. These should all move smoothly, with reduced motion limiting them to a fade or an immediate change.

Today the header lays out widgets, not capsules. The row spacing is 12, the strip spacing 6, and the strip's vertical padding 2. Every tab and pill widget also keeps kGrowthRoom (2) around its capsule so the hover scale has somewhere to go. The visible distances therefore come out larger than the numbers in the code. Between two capsules you get 6 plus both widgets' growth room.

I could drop the growth room and size widgets to their capsules, but then the hover growth would be clipped. Instead I'll take the growth room back out of the spacings. kRowSpacing becomes 12 minus the room, kStripSpacing 6 minus twice the room, and kStripPaddingV 2 minus the room. That makes the measured capsule-to-capsule gaps what the design says.

kGrowthRoom has to be visible where these constants live and where the tabs use it. The strip constants turn into doubles because they are now computed from kGrowthRoom, which is a double.

For the scope change, LibraryScopeTab::setProps currently just stores shownCount_ and only animates the count's presence when it appears or leaves. The selected look switches immediately.

I'll give the tab an animated selection amount that follows the change's own transaction animation, and a rolling count driven by the frame clock. The roll uses the transaction's animation if there is one, and otherwise the standard spring. On the first props, or while the tab is hidden, it changes at once. A count that appears or vanishes doesn't roll, because countPresence_ already handles that.

Under reduced motion the roll keeps its fade but has no travel. The pencil needs to enter from its leading edge at 0.7 scale with a fade, and leave the same way. It gives its room back immediately, becomes transparent to the mouse, and is deleted once it has faded. The status row's count should roll too, on the standard spring when no animation comes with the change, and not while out of sight.

The first test pins the geometry. I'll map each capsuleRect into header coordinates and check 12 from the search pill to All and 6 between each pair of neighbouring capsules. The plus capsule's top should be at 12, and the header's size hint should be the plus capsule's height plus 24, which is 49. The tabs should sit centred on the plus pill.

The second test covers a scope change inside withAnimation(Theme::springStandard()) at 0.1s, in both motion modes. The pencil's presence and the Work tab's selection should follow the spring's progress. The pencil's presence scale should be kEnterScale + 0.3 × presence, or 1 under reduced motion. The plus pill should sit partway between its old and new x, or already at the new x under reduced motion. After settling, the pencil should sit right after Work. Going back to All, a QPointer to the leaving pencil should show it fading, ignoring the mouse, and then deleted.

The third test checks the tab count's roll from 9 to 12 and from 12 to 11. The outgoing and incoming pieces are only the digits that differ. Offsets are in opposite directions, and travel is zero under reduced motion.

The last test checks the status row. "3 items" to "3 of 10 items" rolls only the middle text, "of 10 ". Its width interpolates by monospaced digit width, and a hidden row changes immediately.

I'll need includes for Transaction, NumericText, Fonts, LibraryStatus, QPointer and cmath.